When a file is opened read-only, typing is correctly refused with "File is read-only", but the edit and record commands (cut, paste, fill, chop, record paste, record fill) should refuse in the same way. A read-only file must never be changed or marked dirty, whichever command is used.

Each command handler writes its own precondition inline today. mnuFileSaveSector_Click tests `!io_.ReadOnlyRefused() && s_.FileOpen()`, and mnuNavGoToCursor_Click tests only `s_.FileOpen()`. Because every handler hand-copies its guard, it is easy for a modifying command to skip the read-only check. The cut, paste, fill, chop and record handlers still need a look to see which of them do that. I could paste the same two-part condition into each one, but that copies the fault that caused this. Instead I want one member on QX that takes a small enum naming the guard. FileOpen checks only that a file is open. Writable first asks ReadOnlyRefused, which probably shows the box, and then the file-open check. Every handler then states its intent with one word, and the order of the checks stays the same everywhere.

I'll convert the save-sector and go-to-cursor handlers and every modifying edit and record handler. The test extends ReadOnlyFileRefusesEveryKey. It calls each of the six handlers through a member pointer and expects exactly one "File is read-only" box per call. It also checks that the state is not dirty and that the file on disk still holds the original counting data.